Picking a material means scrolling a long Material menu by eye; there is no way to type part of a name and jump to it. The menu entries have no access keys either. If the density table fails part-way, the saved favourite is ignored even though materials were read. With no materials at all, closing still compares a current material against the saved favourite. I want Ctrl+F to open a finder listing the materials whose names contain what I type, with my pick acting exactly like a menu choice, menu entries with access keys, and these cases handled sensibly.

Today MaterialClick checks the clicked entry and calls materials_.choose, then refreshes the material panels and the shown weight page. Menu captions come from a local MenuCaption helper that doubles every "&" so names show literally and never carry an access key. FormCreate reads the favourite only when the density read reported no error, and otherwise falls back to the first material. FormCloseQuery always asks materials_.currentMaterial() and compares it with the stored favourite. Ctrl+Tab and Ctrl+Shift+Backtab are two QShortcuts on the main window that call PageControl1->stepTab.

For the finder, I want one path for "make this material current", so I am pulling the body of MaterialClick into chooseMaterial(position). It must also check the matching menu entry, because the finder's choice should look the same as a menu click. The menu is built incrementally (buildMaterialMenu starts at the number of actions already present), so a position may not have an entry yet; in that case I set startingMaterial_, which is what the menu uses to check an entry when it is built. openMaterialFinder builds a MaterialFinder from the DisplayText of each name, kept in finder_ and made on first open, and rebuilt when its size no longer matches the table so later-read materials appear. The dialog is opened window-modally with open(), deleted on close, and on finished I call activateWindow so the keys return to the main window and Ctrl+F works again immediately.

For captions I am replacing MenuCaption with an AccessKeys member, accessKeys_, that hands out captions as entries are added. It has to be a member rather than a per-call helper because keys already given must not be reused by entries added in a later build pass. Whether it still escapes literal "&" in names needs a look in AccessKeys; the menu must not show an accidental mnemonic.

The page-stepping shortcuts move into a PageKeys event filter installed on qApp. I think the reason is that a window-level QShortcut probably loses Ctrl+Tab to whichever focused widget takes it first, and an application filter sees the key before that; I should confirm the filter only acts while the main window is active, so it does not steal keys from the finder dialog. I am also dropping client->setMinimumSize(1, 1), which probably goes with the weight pages now fitting the initial width, and the kDensityFileName constant, which presumably lives where the table is read; both need checking that nothing else here depends on them.

The favourite condition becomes materials_.hasMaterial(): a table that failed part-way still yields real materials, and the favourite should pick among them. If the favourite names a material past the failure, the existing fallback to the first material should still apply. The same test protects FormCloseQuery: with no material there is nothing to save, so it returns true at once and the saved favourite stays untouched instead of being compared with a current material that does not exist.

Tests should pin down that Ctrl+F opens the finder and a choice makes the material current and checks its menu entry; that choosing a position beyond the built entries leaves that entry checked once the menu grows; that the finder sees materials added after it was first made; that a partially read table still honours the favourite; that closing with no materials succeeds without touching the favourite; and that Ctrl+Tab steps pages even with focus in an entry box.